Every frame costs an out-of-line call into the sync search, even when the next sync pair is already sitting in the previous and current bytes, as it is for back-to-back frames. That call overhead adds up across a stream of contiguous frames. The common case should avoid it, while stray bytes and trailers keep working as they do today.

Today find_sync is declared in the header and defined out of line. Its loop first checks whether run.previous equals sync and the upper four bits of run.current are all ones. Only when that check fails does it scan, report stray bytes, and handle the trailer. When frames follow each other directly, that first check is usually true. Each frame still pays for a call that does nothing beyond two comparisons.

I'll rename the out-of-line function to search_sync and leave its body alone, so it still starts with the same check. In the header, find_sync becomes an inline wrapper. The wrapper tests the pair itself and calls search_sync only when the pair is not a sync. The default nullptr trailer moves onto the inline function. Because search_sync repeats the check, its behaviour is the same if it is called on a pair that already matches.

Callers of find_sync need no change. I should still look for any other references to the old out-of-line definition.

A test should pin down three things:
- a matching pair returns true and leaves the position untouched;
- stray bytes before a sync are still reported;
- a trailer at the end is still skipped and counted.